The job summary lists every label number after "cut after" one by one. When a long roll is cut after every label, that line runs to hundreds of numbers and floods the terminal. I want consecutive numbers shown as ranges and the list capped, with a note of how many more there are. The line should also drop the "cut follows" / "no cut follows" remark when there are no cuts at all.

In `summary`, each label group prints ", no cut" when `cutsAfter` is empty. Otherwise it prints ", cut after" and then every entry of `cutsAfter`, each after a space. After that it always appends "; cut follows" or "; no cut follows" from `cutFollows()`, then the newline. With a cut after every label the list grows as fast as the roll does. Appending "cut follows" to "no cut" also says little. I'll add a helper in the anonymous namespace, next to `mm`, that turns the vector of numbers into readable text. It looks ahead from each index while the next number is exactly one more. A run spanning three or more numbers (j − i ≥ 2) becomes "a-b". A run of two stays as single numbers, because "5-6" saves nothing over "5 6".

The helper stops after 12 items, where a range counts as one item, and adds " and N more" with N being the numbers not yet shown. The output is no longer space-joined raw numbers. Anything that parses it, and any test that expects the old text, probably needs a look. The summary code then prints ", no cut\n" on its own and writes the cut-follows remark only in the non-empty branch. Tests should cover these cases: a run of two, a run of three, gaps, exactly 12 items with nothing left over, more than 12 items with the right "more" count, and a single cut.